The test sources do not match the project's formatting rules. Across several test files the layout and the include grouping differ from what the formatter produces. One example is a child-descriptor test, which has a one-line function body, over-long argument lists, and a loop split across two lines. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and breaks any formatting check in CI. The wanted outcome is that the test sources read as the formatter leaves them, with no change to behaviour, so that re-running it is a no-op.

The child-descriptor test checks that every child gets only its standard streams. It does this by having three children list their descriptors to files: the exec plugin run through `run_exec_plugin`, a fake terminal started by `open_terminal`, and a pty child. It then expects each file to read "0\n1\n2\n". The logic is fine. The layout is not what the formatter emits. `list_descriptors` has its body on the same line as its signature, the `run_exec_plugin` call wraps its brace-initialised argument in a way the formatter reflows, the `dir.write` line for the fake terminal runs long, and the final `for` puts its `EXPECT_EQ` on a second line even though the whole statement fits within the column limit.

This is a whitespace-only pass. Some of the results look odd. A long call is broken open with one aggregate field per line. The loop is joined onto a single line because it fits. I could hand-tune these, but the aim is for the formatter to be the single authority, so I accept its output as is rather than fighting it with `// clang-format off` regions. The same pass touches other test files in ways of the same kind: includes regrouped (gtest and boost ahead of project headers in some files, system headers sorted together), a `using` line moved into alphabetical order, one-line test bodies expanded, and long string literals and raw strings wrapped onto their own lines. I need to be careful that adjacent string literals keep concatenating to the same text, and that include reordering doesn't break a header which relied on an earlier include. That probably needs a build of every touched test to confirm.

No new test is needed, because behaviour must not change. The existing suites passing unchanged is the check, with particular attention to the expected error strings and JSON texts that get rewrapped. After that, a second formatter run should leave the tree untouched.